The misuse test's "decrypt a block of the wrong length" case runs against a generic key `k` and ignores whether `C_DecryptInit` succeeded. It only gets `CKR_ENCRYPTED_DATA_LEN_RANGE` if that key happens to allow decryption. The search for a signature-only RSA key also skips failed attribute reads without saying so. Key loading is being reworked, so this test must prove what it claims. It should use a key that permits decryption for the length check, and it should fail clearly if the enrollment lacks a signature-only key or a decrypt-capable key.

Today the test walks the RSA handles and reads `CKA_DECRYPT` into a byte preset to 1. It records a handle as `signOnly` only when the read returns `CKR_OK` and the flag is zero. A failed read is passed over quietly. If nothing qualifies, `signOnly` stays 0, and the "sign-only key cannot decrypt" case then runs against handle 0 and fails in a confusing way. The wrong-length case calls `C_DecryptInit` with `k` and throws its result away. If `k` cannot decrypt, init fails and `C_Decrypt` returns an uninitialised-operation error instead of the length error. The case is only testing what it means to test because of which key `k` happens to be.

This matters more now. `InitOperation` will get the private key through the token's per-handle cache after `StartOperation` has checked the mechanism and purpose, so a failed init is a real path worth telling apart. I could check the init result inside the lambda, but the lambda returns one code that the table compares. Picking the right key is the actual fix.

I will sort each RSA handle into `signOnly` or `exchange` by its decrypt flag, and assert every attribute read succeeds. A failed read would leave the preset 1 and wrongly count the key as an exchange key. Then I will assert both handles are nonzero, since the double enrollment should give one of each. The wrong-length case will use `exchange`, so it pins down that a decrypt-capable key with a 4-byte block reaches the length check.